When the tag readers collect tags from a source file, they hand the MP4 tagger only seven entries: Title, Artist, Track, Album, Comment, Genre and Year. The tagger now also accepts AlbumArtist, Disc, TrackTotal, Composer and Compilation, but nothing read from the source ever reaches those fields. Album artist, disc numbers, composers and compilation flags in APE or ID3 tags are therefore lost on conversion. Every collected tag list should carry those five entries as well, in a fixed order after the usual seven. A track written as "3/12" should also supply the track total.

Right now every expectation in these tag tests is written against exactly seven meta arguments. The Meta helper builds "-meta:Name=value" strings for Title through Year. The ID3v2 cases spell out their seven strings in the tag's own order. The untagged APE test asserts that MetaArgs has size 7. Once the base collector appends the further fields after the usual seven, each of these lists becomes five entries short. They have to describe the longer list.

The base class now calls AppendFurtherMetaArgs at the end of AppendAllMetaArgs. That appends AlbumArtist, Disc, TrackTotal, Composer and Compilation in that order, after whatever order the seven came in. I don't want to write out twelve literal strings in every test. That would bury the part each test is really about, which is the seven values and their order. Instead I'll use a small Further helper that appends the five entries to a given list of seven. When no values are given it adds five empty quoted values. Meta gets the same default as a second parameter, and the local lambda in the later-versions test passes its list through Further. I still need to check that Further exists where these tests can see it. It must name the five fields exactly as the collector does and quote them the same way.

Most cases keep the empty default, because those fixtures carry none of the new tags. The interesting case is the ID3v2 fixture whose track is "3/12". The collector fills the track total from the part after the slash when no total was read, so that expectation must have "12" in the TrackTotal slot. The ID3v1 fixture's track is plain "12", with no slash, so its total stays empty and Meta's default fits. The artist-only ID3v2 case also gets five empties. Its title-from-name variant copies that list and only replaces the first entry, so it grows along with it. In the APE test that fills the title from the file name, the size assertion becomes 12. The first entry is still the quoted name.

Compilation is normalised: anything that does not parse to 1 comes out empty, and 1 comes out as "1". None of these fixtures set it, so empty is expected throughout. The APE reader also maps keys such as "Album Artist" and "Disc" to the new slots, and it now bounds-checks the slot index. Fixtures with those items would be worth adding later. This change only has to keep the existing tests truthful.

The tests should pin down three things. First, the five further entries always follow the seven, in fixed order, even when the seven come in a tag's own order. Second, a slashed track yields its total and an unslashed one yields none. Third, the size of MetaArgs is twelve even for an untagged file.